Pressing the left mouse button on an empty part of the self-drawn title bar hands the window to the system move at once, even for a plain click. A click on the title should do nothing, and only dragging it should move the window. The move should start once the mouse has travelled the platform's usual drag distance, so a slightly shaky click does not turn into a move.

Today `mousePressEvent` in `Titelleiste` works out which subcontrol sits under the cursor. If it is `SC_None` and the button is the left one, it calls `startSystemMove()` on the window handle straight away. Every click on the bare title therefore gives control to the window manager. That likely swallows the release, or at least makes a click behave like the start of a drag. Instead, I want the press to only record the pressed subcontrol and the press position. The move should start from a new `mouseMoveEvent`, and only when nothing was pressed on a button, exactly the left button is held (`e->buttons() == Qt::LeftButton`), and the Manhattan distance from the press point is at least `QStyleHints::startDragDistance()`. I reuse that platform threshold instead of inventing my own number, so the title bar feels like any other drag source. I store the press point in a new `QPoint` member.

The existing release logic still resets `gedrueckt_` with `std::exchange`. I add the `<utility>` include for that, and `<QStyleHints>` for the threshold. Move events arrive only while a button is held, unless mouse tracking is on, and the exact-buttons check covers that either way. A test should check four things: a press and release without movement does not start a move, a small jitter below the threshold does not either, and a drag past the threshold from an empty title area does, while a drag that began on a title button never does.